The world validator rejects a valid state. A block can be created already energized, and until its first lightning strike its bolt_texture is still 0. The validator treats that as corrupt and fails worlds that are legitimate. It should accept this case and still catch bolt texture values that really are bad.

In validate_world, a block's bolt_texture must fall between 8 and 11 whenever its energy is nonzero. That assumption is wrong. A block born energized keeps bolt_texture at 0 until its first lightning assigns a frame. I could tie the check to something like "has lightning fired yet", but the block state here has no such marker to read. It is simpler to key the check on the texture itself: 0 means no bolt frame has been assigned, and any nonzero value must lie in 8..11. The energy, look and bolt_head checks stay as they are. I'll add a short comment so the exemption doesn't read as an oversight.

One edge case gets stricter: a zero-energy block with a stray nonzero texture outside 8..11 is now rejected, whereas the old rule never checked texture when energy was 0. Textures 1–7 and 12 and up are rejected regardless of energy. A test should spawn a block energized, validate before any lightning has fired, and expect success. It should also show that an out-of-range texture fails. The shared empty_world helper in the tests should probably start from the default settings and bindings so these scenarios begin from a known baseline.